When LOB export puts files into sub-folders named from a column, a label that ends in blanks, such as "x " or "y" followed by a tab, is trimmed. "x " and "x" then land in the same folder. Labels should be used as folder names exactly as they stand.

MakeSubFolder joins the base and the label, then hands the whole path to ForceDirectoryPath. That helper builds every level of the path, and according to the comment I'm writing, it trims the names of those levels. So a label like "x " comes out as "x" and collides with a real "x" label, and a trailing tab is dropped the same way. The base's levels can keep that trimming. The label is the one level that has to stay as it is. I'll still call ForceDirectoryPath, but only on the base, then create the single label level with QDir().mkdir on the full path, which takes the name verbatim. The returned path is unchanged.

The test exports three rows with sub values "x ", "x" and "y" plus CHAR(9), using SubFolderCreateType 2 and serial names. It expects no errors and exactly "x /1.b", "x/2.b" and "y\t/3.b", each holding its own body.